The hardware inventory is missing several facts people ask for when they check a machine's memory and processors. It does not say whether memory uses error correction, how wide each memory module's data and total bus are, or how many cores and logical processors each processor has. These facts are needed to tell ECC machines from non-ECC ones, to spot mismatched modules, and to compare CPUs. The scan should take them from the management service for every memory array, module and processor. They should be cleaned the same way as every other value it reads, and they should be null when unknown.

Today the scan takes every value through `readProperty`, a helper in this file that reads a named property from a `ManagementObject`. If the value is text, it turns control characters into spaces and makes a text that is then blank into null. Non-text values pass through unchanged. `readMemoryArray` records capacity, sockets and the manufacturer. `readMemoryModule` builds its facts from capacity, type, speed, locators, manufacturer, part number and configured clock speed. `keepProcessor` ignores its object entirely and only copies the name, maker and clocks the earlier steps left in the record. Nothing reads error correction, module widths or core and thread counts, so the report cannot show them.

The fix is to read these properties in the places that already handle each kind of object. `MemoryErrorCorrection` belongs with the array's manufacturer in `readMemoryArray`. Like `memManufacturer`, it is simply assigned, so with several system arrays the last one read wins. I accept that, matching the existing behaviour rather than inventing a merge rule. `DataWidth` and `TotalWidth` join the module's facts after `ConfiguredClockSpeed`, which means the module facts type gains two fields in that order. `keepProcessor` now takes the object and reads `NumberOfCores` and `NumberOfLogicalProcessors` directly. These counts belong to each processor, not to the shared record, so reading them there keeps them right when there are several sockets. The processor facts type gains two fields too.

I also want `readProperty` usable from outside this file. Other readers probably need the same cleaning, and duplicating the control-character rule would let the two drift apart. So I move it out of the local section to after `scanInventory` and declare it in the header. Since earlier functions in this file call it, the declaration must be visible above them, and I need to check that the header is included first. The sources that feed the scan have to produce the new property names. The SMBIOS and dmidecode paths need entries for data width, total width, error correction codes and core/thread counts, with unknown markers such as 0xFFFF widths or 0 counts turning into null. The JSON report then needs fields for them.

Tests should pin down several things. A fake source should give the arrays, modules and processors with these properties. The error-correction code should reach the record, and widths should appear on each module in order. Each processor should keep its own core and thread counts rather than the last one's. A property that is missing or whitespace-only should come through as null, and numeric values should pass `readProperty` untouched.